Screen readers give the practice window's score and timer figures (right, wrong, total, drill clock, average response) badly: the accessible name does not carry the current figure, and the clock is named "Time left". Users who rely on speech should hear each figure by its purpose and with its current value whenever it updates.

Today DesignBuilder::valueLabel builds a ValueLabel but hands it back as a plain QLabel, and PracticeControls stores Label4, Label5, Label6, Label14 and Label15 as QLabel. So callers can only reach what QLabel offers, and PracticeReadouts::showScore just calls setText. That means a screen reader never learns that a figure changed, and the name cannot carry the figure. To let callers use setFigure and setNameReadsFigure, I make valueLabel return ValueLabel* and forward-declare ValueLabel in this header. Declaring it, not including its header, keeps this header light, so each file that calls those methods has to include the ValueLabel header itself.

With Label4, Label5, Label6, Label14 and Label15 stored as ValueLabel, the loops in showScore that mix QLabel and ValueLabel pointers no longer deduce one initializer_list type, so they need to name std::initializer_list<QLabel*> explicitly. A test should check that valueLabel gives back a ValueLabel. It should also check that after setFigure the accessible name reads both the purpose, for example "Drill clock", and the current value.